When the service adds a folder inside a folder that was moved locally, and that move has not reached the service yet, the replay wrongly decides the folder is gone on both sides. It never makes the folder under its new name. It should be made there right away, so that both trees match.

Today FolderGoneOnBothSides takes a single path. If the folder is missing locally, it asks LookUpRemote for a folder at that path and treats "Absent" as gone. After JournalReplay::Follow rewrites an entry's path to follow a local move, that path is the new name. The service still holds the item under the old name, so it answers "Absent", and AddFolder or FetchFile drops the entry through Uncount. I need the entry to remember the journal's own name. I'll add renamedFrom, set once in Follow, and a JournalPath accessor that falls back to path. FolderGoneOnBothSides then asks the service by the journal name and, when it differs, by the current name as well. It reports gone only if both lookups come back absent.

I'll split the lookup into an OnService helper that treats the root as always present and counts anything but a clear Absent as present. FetchFile passes the parent of the journal path. Setting renamedFrom only when it is empty keeps the first journal name across several follows. The test moves \A into \B after the service adds \A\X. It checks that \B\A\X exists locally right after the replay, that no requests remain open once driving is done, that /B/A/X exists on the service, and that the two trees match.